The local test gateway can't yet stress a client with crowds or long lines. A crowd can only be built one member at a time with the console's join and leave commands. The login burst always sends short, five-word lines. That makes it awkward to check how a client copes when many members arrive or depart at once, or when it receives thousands of long lines.

I want to be able to make N members join or leave a channel in a single console command, and to set an exact text length for the burst lines.

I also want arrivals and departures to stay cheap when most members are simulated.

Right now `consoleCommand` knows `join` and `leave`, and each one simulates a single member through `simJoin` or `simLeave`. In `enterChannel` and `leaveChannel`, every other member in the channel gets a 1002 JOIN or 1003 LEAVE line through `send`. Simulated members get one too, even though they have no connection. With a few hundred simulated members, that fan-out grows quadratically and achieves nothing. I'll send these lines only to members whose `conn` is set, the real clients. A client's view of the channel stays the same.

For crowds, I'll add `joins N PREFIX [PRODUCT]` and `leaves N PREFIX`. They loop over PREFIX0 to PREFIX(N-1) and reuse `simJoin` with ClientFlags (product defaulting to CHAT) and `simLeave`. Reusing those paths means each name gets the same checks a single join gets. The loop stops at the first problem and returns its message. The count must parse as an integer and be non-negative, and the prefix must be non-empty. Otherwise the reply names the command and says it wants a count and a name prefix. A count of zero does nothing. The options help text has to list both new commands.

For the burst, `loggedIn` will pass `m_options.burstLength` along with the count to `startBurst`. The line generator pads with more words and truncates to exactly that length, and 0 keeps the old five-word lines.

Tests should pin these down:
- `joins 3 J SEXP` followed by `leaves 2 J` reaches a real client as three JOINs and two LEAVEs, with the expected flags, in order.
- `joins many J` returns an error.
- With a burst of 300 lines at length 58, every text is exactly 58 characters long, and all 300 are distinct.